The reader hash map in ZolmCore is hard-wired to the Zolm layer. It pulls in Zolm headers and names Zolm's slot reader table as its slot reader. That means the core hash map cannot be built or reused without the higher-level Zolm table code. The goal is for ZolmCore's reader hash map to depend only on core-level pieces, so it can be reused with any slot reader that provides the needed operations.

Today ReaderHashMap includes Zolm/Ops.h, Zolm/SlotReader.h and Zolm/ZolmInterface.h, along with runtime/BucketFile.h and runtime/SlotLink.h. It fixes its SlotReader alias to Zolm::SlotReaderTable<Ops>. The core therefore points upward into Zolm, which is backwards. Other files are already moving Ops, BucketFile, SlotLink and SlotHeaderCommon under ZolmCore, and SlotPrefix into ZolmCore/SlotPrefix.h. VersionAnchor moves out of ZolmInterface.h into runtime/VersionAnchor.h. I can point this file's includes at those new locations and drop the Zolm ones.

For the slot reader, I prefer making it a second template parameter SlotReaderT over moving SlotReaderTable into the core. It keeps the core generic, and ZolmReader can simply pass SlotReaderTable<Ops>. I document the contract in a comment: read(slot, rhash, out) returning the runtimeFlags it saw, plus flagsOf, linkOf, linkPtr and capacity(). The constructor still takes Zolm::SlotLink and Zolm::Reader::Counters, and Counters is leaving ZolmInterface.h, so where those now live still needs a look. A test should confirm that ZolmReader still instantiates and that lookups and iteration behave the same as before.